Schemas prepared from the same text already share their prepared schema and validator, but each one builds its own keyword-tracing look-ups from nothing. When many parameters or media types repeat one schema, every copy repeats that work on its first trace. Let such schemas share one set of look-ups, while each keeps its own coverage counts.

Today CompiledSchema holds a TraceIndex by value. prepare_uncached and reuse each start it as an empty TraceIndex{}. The TracerContext constructor resets the index whenever its map pointer, map size or schema pointer differs from the ones it recorded. So the index is bound to one map's address, and reused schemas cannot benefit from each other's slots. The slots themselves (an entry index, whether the location is missing or below "$dynamicRef"/"$recursiveRef", the enum/type list and its elements' entries) depend only on the validator, the schema JSON and the layout. All three are already shared through SharedPreparation. The per-map part is what has to stay separate.

I am splitting the state in two. A shared_ptr<TraceIndex> lives in SharedPreparation and is handed out by reuse. It is keyed by the validator's graph, the schema and the layout, not by the map. A new TraceProgress holds each map's own progress. Keeping the index keyed by map address would defeat the sharing, so the validity check moves to graph/schema/layout identity. The shared comment notes that the maps of one load are recorded into one at a time; I probably need to confirm that nothing traces two of them concurrently. trace_instance and TracerContext take the progress pointer alongside the index. A null index should still make one on first trace. Tests should show that two schemas prepared from the same text share one index, and that tracing one leaves the other's counters untouched.